In the Courtesy Tones dialog, the visible captions don't belong to the controls next to them. This covers the "Courtesy Tone Select" caption and the row captions of the tone grid. A screen reader landing on the selector or a grid box therefore doesn't announce the caption beside it. Each caption should be tied to its control, as other dialogs now do, so keyboard and screen-reader users know what they are editing.

Right now buildControls creates plain labels with Label() for the "Courtesy Tone Select" caption and for each grid row's caption. Nothing connects a caption to its widget. The selector combo and the number boxes are announced only by their own accessible names. Other dialogs are moving to LabelFor, which sets the label's buddy to the control. That ties the caption to the widget for screen readers and keyboard mnemonics, so I'll use the same helper here. For the selector, I pass toneSelect_ as the buddy.

The grid needs a little restructuring. Each Field(key) currently goes straight into addWidget, so I'll keep the box in a local variable. A QLabel takes only one buddy, so the row caption gets the row's first segment box, the field where field % segmentCount is 0. The other boxes in the row rely on their own accessible names, which probably already carry the segment, and I'll leave a comment saying so. The unit label after each row stays a plain Label, since it describes the row rather than naming one box. Label placement and alignment stay as they are. A test should check that the selector caption's buddy is toneSelect_, and that each row caption's buddy is that row's segment-1 box.